The small-GET benchmarks time our fetch routine as a whole, so we cannot tell how much of each request goes to WinHTTP itself and how much to our own code around it. We want a baseline that times the raw WinHTTP calls on the same workload.

The benchmark file already has SmallGetBareCurl as a bare-library baseline, plus benchmarks that run our web_request fetch against a ScriptedHttpServer that returns a small body of kSmallBody 'x' bytes. On Windows the routine sits on WinHTTP, and nothing measures those calls without our layer. Without that number, any per-request cost we see can't be split between the layer and our own code. I'll add SmallGetWinHttpCallsAlone next to the curl baseline, using the same scripted 200 response, Iterations(1000) and microsecond units, so the results line up directly.

Rather than writing raw WinHTTP handle code inline, I'll use the test_support winhttp_fetch helper. Its Call, Wide and Fetch names are assumed here, and I still need to check that Fetch really issues the plain session, connect, request and read calls. Otherwise the baseline would just be our own routine again. Each iteration should confirm that the body length equals kSmallBody and call SkipWithError if it doesn't, so a broken fetch is never reported as a fast one. Using DoNotOptimize on the body data keeps the read from being optimized away.